The employee registration window that opens from the main form offers camera capture but has nothing for enrolling fingerprints. Staff need to register and manage employee fingerprints from that same window, so biometric clock-in works without a separate tool.

Right now abreFuncionarios builds TfrmFuncionarios with the data module, a camera factory (biometrics::createSystemCamera), the list-by-registration flag taken from the ViewLista option, and the parent. Then it runs exec(). The window never receives the kernel, the options, or any way to open a fingerprint reader, so it can't enroll prints. I'll keep the constructor as it is, since its camera-only users shouldn't change. Instead I'll inject the fingerprint dependencies through a setter, setFingerprints, before exec(). The setter takes a small aggregate: m_core.kernel(), the factory biometrics::createSystemFingerprintReader, m_core.dm(), and m_core.options(). Passing a factory rather than a live reader mirrors how the camera is handled, keeps the hardware closed until it's used, and lets tests swap in a fake.

m_core.options() can be null, as the porMatricula check already guards. So the window's fingerprint code must cope with a null options pointer, and probably a null kernel too. This needs the new fingerprintreader.h include and that factory defined in biometrics. A test should check that a window opened without fingerprints set behaves as before. It should also check that a fake reader factory is called only when enrollment starts.